When the settings INI file's path is a named pipe, QSettings blocks the window thread indefinitely while waiting for a writer. When the path is a folder, saving fails without saying why. Both cases should be left untouched. Reading should fall back to the defaults, and a save should report the file and the real reason, such as "Not a regular file" or "Is a directory", so the user can fix it.

Right now GetSetting constructs a QSettings for the app straight away, and QSettings reads the INI file whatever kind of file it is. With a FIFO in its place that read waits for a writer and never returns. SaveValues builds the QSettings first and only afterwards asks it for the fileName and isWritable, so the hang happens on save as well. A directory just yields an unhelpful failure. To avoid that, I have to know the path before QSettings exists. I will compute it myself from GenericConfigLocation plus "<app>.ini". I expect that to match what QSettings uses for IniFormat/UserScope, but I should confirm it. Then I open the path through platform::RegularFile::Open, which probably refuses non-regular files and names the reason. A missing file is fine and is skipped via access(F_OK). If the path is unusable, GetSetting returns the default text, and SaveValues returns a StoreFailure with the path and that reason before QSettings is ever built.

The test needs both cases, so it will be data-driven. One row creates a pipe with mkfifo and expects "Not a regular file". The other makes a directory at iniPath and expects "Is a directory". The tricky part is that a regression would hang rather than fail, so I wrap the checks in HoldsWithin with a short bound. Inside that, I check that GetSetting of Difficulty gives back the default "2" and that the failure's file and reason match. Afterwards the entry must still be there, as a directory for the folder row and not one for the pipe row, and I remove the folder so later tests start clean. The test needs sys/stat.h for mkfifo.